The preferences dialog still carries a helper that splits an extension-colour row ("colour=ext1;ext2") into a colour and its extensions, and it pulls in the colour list just for that. Nothing seems to need it any more. Remove the dead code so the dialog keeps only what it uses.

`ParseExtRow` finds the first '=' in a row and returns false if there is none. It hands the text before the '=' to `TColorList::ParseColor` and returns false if that fails. Otherwise it fills a `TColorSetRow` with the colour and the remaining text. It is declared in the dialog's header next to `CheckedTag` and `FontHint`. As far as I can tell, it is the only reason the source includes `controls/Colorlist.h`. Before deleting it, I have to confirm that no caller is left anywhere in the project. Leaving an unused parser exported from a form header only invites new callers to depend on it.

I'll remove both the definition and the header declaration, and drop the `Colorlist.h` include. That means checking that nothing else in the file uses `TColorList`. I also need to check whether the header still needs `TColorSetRow` for anything. Any unit tests that call `ParseExtRow` must go as well. The real check is that the project still builds and links cleanly afterwards.